Camera renders and package exports currently give no feedback while they run, and it is unclear whether one is still in progress. They should run in the background with a progress dialog, and a second export should not start until the earlier one has finished and been collected.

The App class has no place to run long exports off the main loop. Its popup dispatch covers dialogs such as CopyFiles, NewFolder and Find, but none for export progress. I am giving App an ExportWorker member plus two private methods, to be defined in AppExport.cpp. StartExport hands a Job to the worker and queues the progress dialog. It returns false while an earlier export is still being collected, so callers can refuse to start a second one instead of overwriting it. ExportProgressDialog draws the progress popup. The popup code then gets an ExportProgress case in both DialogSize and the PopUp switch. Otherwise the default branch would close the popup as a stray entry.

Member order matters here. I am declaring exportWorker last so it is destroyed first. That way a running job ends before the members it might use are torn down. Making it a pointer would hide that ordering. Tests should check that StartExport refuses to start while a job is uncollected and that destroying App during an export ends cleanly.